Callers that need the grid cell under a point, such as the mouse or a unit, must do their own division by the cell size. That can disagree with how solid-cell lookups and box moves assign edge points, mostly with awkward sizes or offsets. There is also no agreed box for a cell. A lookup is wanted that always matches the grid's own rules, for any point, including points off the grid or that are not a number.

Today CellGrid has Solid(box), MoveBox and Floor, which work on columns and rows internally through the Across/Down lines. A caller holding a point has to compute (p - origin) / cellWidth itself. With a size like 0.3 and an origin like 1000.7, that float rounding can put a point in a different cell than the edges the moves meet. So I am adding CellAt, which reuses Line::CellOf, and CellBox, which builds a cell's box from Line::Edge of the cell and the next one. That way neighbouring boxes share edges exactly and CellAt agrees with them, instead of using width times index.

For edge cases, CellOf's result is clamped into the int range before narrowing. NaN coordinates or an unusable grid (no usable cell size) return the minimum int for both axes. Edge points belong to the cell to the right or below. The test should fuzz cells inside and outside the grid and check three things: neighbour boxes are flush, CellAt of a box's corner, an interior point and a point just inside the right edge lands in a box that contains it, and infinities, NaN and a zero-width grid give the documented results.